A screen reader user watching a measurement run cannot follow its progress. The status line under the run controls shows when a run starts, how it ended and any faults, but none of that reaches assistive technology. Once a run has stopped, the line should read the same as it shows. Its start, its end and its faults should be announced, but not the figures that change after every reply, which would drown everything else.

Right now the run window's status line, `lblStatus`, is probably a plain label whose text changes without telling accessibility clients. The run window test expects it to show `StatusBar` as its role and to give a Name that matches its visible text. Not every update deserves speech. A cycle count that ticks after each reply would flood a screen reader. So I am giving the status line its own widget, `RunStatusLine`. Its `setStatus(text, announce)` always updates the text, but it raises a NameChanged accessibility event only when the caller asks for one. The alternative is to emit events from the run window wherever it sets text. That would scatter the choice about speaking across call sites and tie the role and name handling to a generic label. The run window then has to pass `true` at start, stop and faults and `false` for per-reply refreshes. I still need to check which call sites those are.

In the accessibility bridge test, `describe` needs a NameChanged case that prints the interface's current Name. The new test makes three calls: an announced "Running: 0 cycles done.", an unannounced "Running: 1 cycles done.", and an announced "Stopped (Stop pressed): 1 cycles done.". It expects exactly two name events, carrying the first and third texts. That proves the silent update stays silent, and that the Name is already current by the time the event fires.